The window-layout test checks that no child window covers another in the document area. Its idea of a window's footprint is stale now that the project, configuration, passive-filter, active-filter and room windows are cut to the shape of their pictures. The frame in the document area now carries its own outline, and the test ignores it. It also cannot tell whether a shaped window has quietly gone back to a plain rectangle. I want overlaps measured on the real outlines, and a clear failure whenever one of those five windows is measured as a rectangle. The project-launch and box-type boilerplate it repeats should be shared with the other tests that run on each box type.

Today `Outline` starts from the sub-window's geometry. If the inner widget has a mask, it replaces that region with the mask, mapped into the document area through `mapTo(parentWidget(), inside->pos())`. That was enough when only the inner widget could be shaped. The shaped windows now also give their `QMdiSubWindow` frame a mask: the inner outline translated by the widget's position. The test never reads the frame's mask. Because it replaces the region instead of narrowing it, any part of an inner mask outside the frame rectangle would also count as covered area.

So I make `Outline` narrow the region in steps. It starts with the frame geometry, intersects it with the frame's own mask when that mask is not empty (moved by `sub->pos()` into parent coordinates), and then intersects with the inner widget's mask as before. Intersecting keeps the result inside the frame. When neither the frame nor the widget has a mask, the result is the geometry, so unshaped windows are measured exactly as they are now.

A quieter risk is that a shaped window loses its mask. Maybe it gets resized before shaping is reapplied, or a layout path skips it. The overlap check would still pass, only more strictly, so nothing would flag the regression. I add a small `IsShaped` predicate naming the five picture-shaped windows. While the layout loop walks the shown windows, I expect each shaped one's outline to differ from its plain geometry region, with a message saying it is measured as a rectangle. I keep the list in this file, not inferring it from masks, because inferring would make the check circular. It has to match the set that a separate shaped-window test checks, so the two lists need to stay in step.

The other change is sharing. This test and the texts test both build the same launch arguments into `tests/box-designer/models/data/projects/`, both assert that `Aperto` is non-zero, and both spell out the same four `.tundo` parameters with the same name lambda. The fixture now provides `LaunchWithProject`, `EachBoxTypeProject` and `BoxTypeTestName`. I switch this test to them and add the matching using-declarations. The generated test names stay the same, for example "doublereflex", because the naming code is the one already used here.

What the test must pin down, for each box type, screen size, window set and layout command it already loops over, is this. Every shown window stays within the document area. No two outlines intersect, measured on frame mask and inner mask together. None of the five shaped windows comes out as its bare rectangle.